The space effect (delay, reverb and shimmer) keeps doing full work on every block even after its tails have died away completely. It burns CPU on silence for as long as the plugin sits idle. I want the effect to go quiet and pass silence without processing once nothing audible is left inside it. It must never cut off an echo still on its way through the longest delay line. When sound arrives again, the output should be indistinguishable from a freshly prepared effect. Parameter changes made while it is idle must still take effect.

Right now SpaceEngine::process runs the delay taps, the feedback network, the diffusers and the shimmer pitch shifter on every sample, whether or not anything is in them. I want a sleep state and a test that pins down how it behaves, alongside the matching filter behaviour. The hard part is deciding when sleeping is allowed. The output at the taps can be silent while an impulse is still travelling down a long line. So a quiet-output check alone is not enough. The effect has to stay quiet for longer than the longest line can hold a sound, with extra allowance for the diffusers. I also track the internal taps and the network's state variables, not just the output. On entering sleep I clear every line and filter state, so that waking starts from true zeros.

While asleep, a silent block returns at once. The smoothed values can't just freeze there, or a settings change made during sleep would glide in audibly on wake. Instead they jump to their targets, since nothing is sounding that could show the jump. The reverb's slow modulation has no fixed phase, so it can't be made to match a fresh instance exactly. The comparison therefore needs reverb and shimmer turned off.

The test sets everything to full with feedback 0.7 and time 6, sends an impulse, and expects the effect to be awake right after. After 60 s of silence it should be asleep, and its last 5 s should be exactly zero. Next I change settings, feed one 512-sample silent block so the new values reach the sleeping effect, and check it is still asleep. An impulse then has to match a freshly built rig within 1e-6. Finally, an echo-only rig at time index 11 and 40 bpm must stay awake through 3.95 s of silence. The echo then has to arrive with a peak above 0.5.